The server copes badly with load and with slow or idle clients. An idle or trickling connection can hold its descriptor for a full minute. When the process runs out of descriptors, the accept loop spins on failing accepts. There is no limit on open connections, and file downloads are built in memory as a whole. A call socket also cannot be closed from outside its own session. I want connections bounded, through a `--max-connections` option or a value derived from the open-file limit, with the extra clients waiting in the backlog. Idle connections should be dropped sooner, while slow uploads and long downloads still succeed. Files should be streamed. Sockets should be closable from any thread.

Today serveRequests sets one deadline of kIdleTimeout, 60 seconds, and reads the whole request with bhttp::async_read. A kept-alive connection that sends nothing therefore holds a descriptor for a minute. That same minute has to cover a large body sent slowly from a phone. The write of the response gets no deadline of its own. I will split the read into two steps. async_read_header runs under a shorter idle bound of 15 seconds, since a request line and its headers are small. If the parser is not done after that, the body is read under kBodyTimeout, 60 seconds. Every write except the 404 for a file that cannot be opened is bounded by kStallTimeout, reset before each write. A long download then survives as long as the client keeps taking data.

The accept loop currently treats every error other than operation_aborted as something to skip. On EMFILE the next accept fails straight away, so the loop burns a core while doing nothing useful. I will classify out-of-descriptor errors (no_descriptors, no_buffer_space, no_memory, and ENFILE in the system category). For those the loop backs off, doubling from 10 ms up to 1 s, and logs once on entering the starved state and once on leaving it. Other errors, such as a client that gave up while queued, still just continue. Backing off alone does not keep us below the limit, so I will also count open connections. The loop increments the count before co_spawn, and the spawn's completion handler decrements it. That replaces asio::detached, so the handler also runs when the coroutine ends by throwing. At the cap the loop waits on a timer instead of accepting, and new clients sit in the kernel backlog rather than receiving errors. connectionClosed posts a cancel to io only when the count was at or above the cap. The timer also expires after a second, as a guard against a missed wake-up. The cap comes from config.maxConnections when that is set. Otherwise it is the soft RLIMIT_NOFILE minus a reserve of max(32, files/8) for storage, logs and downloads, and it never exceeds 10000. listen computes it.

Large files should not pass through Response::body. With the new filePath field I can send the headers through an empty_body serializer with the file's size as Content-Length. The body then goes out in 64 KiB chunks. Memory per download stays fixed whatever the file size. If the file cannot be opened, the client gets a 404. If the file shrinks mid-send, the promised length is wrong, so I drop the connection. A HEAD request stops after the headers. app.handle probably becomes awaitable elsewhere, and serveRequests needs to co_await it.

The per-user call socket limit needs a way to close another session's socket from whatever thread notices the overflow. requestClose posts to the socket's executor. The channel may already be destroyed by the time the posted work runs, so the work holds a shared Self whose pointer the destructor clears. That works because both run on the socket's thread. startClose sends the close frame while the session may be waiting in a read, which Beast allows, and that read then ends when the peer answers. close() must not let the stream die while that async_close is in flight. It counts closes in flight and waits on a timer that the completion handler cancels. write returns false once closing has begun.

serveSocket also needs to catch exceptions thrown by the session. Otherwise an exception skips the close and escapes into the spawn handler. With the catch in place, it is logged and the socket is still closed normally.

Tests should cover the following. A file larger than one chunk arrives intact with the right length. HEAD on a file returns headers only. A missing file returns 404. An idle keep-alive connection is closed after the header timeout. With a small --max-connections, an extra client is served once another client disconnects. requestClose, issued from another thread, ends a pending read. A session that throws still leaves its socket closed.